When this measuring tool is run in import mode over a folder of songs, it leaves the temporary work folder behind after it exits, holding a copy of the last song. It should clean that folder up on exit, as the program does when it quits.

Right now main collects the audio files under the input directory, sorts them, and when engineOnly is false it returns straight out of importAll. Judging by the comment I want to leave there, the work folder for temporary wave files is normally removed only when the full program quits, so it is probably something outside the import path that does it. This tool never reaches that point, so after a run of hundreds of songs the folder still holds a copy of the last one.

I'll keep importAll's return value, call TempWaveFiles::removeWorkFolder, and then return that value, so the exit code stays the same. I'm not putting the cleanup inside importAll, because the program may call it too, and there the folder's lifetime belongs to the program's own shutdown. The engineOnly path, which writes timing.txt, is left alone here. Whether it creates the work folder too still needs a look. A test should confirm that the work folder is gone after an import run and that the exit code matches importAll's result.